When a folder folds letter case, the code decides which names are one entry, and how the folder lists them, by comparing names alike only in their ASCII letters. Real disks fold far more than that. exFAT keeps its own upcase table on the disk and NTFS keeps its $UpCase file; both fold letters such as Ü and ü, or Ⱥ and ⱥ, whose UTF-8 forms even differ in length. So Übungen/ and übungen/ are wrongly treated as two entries, and their listed spelling is not found. The answer should come from the disk itself, whatever letters it folds, so that such names are recognised as one entry and spelt as the folder lists them.

Today io_listed_spelling checks that the folder folds case and then takes the first spelling that findPath_spellings returns. As I understand that helper, it finds a listed name only when it matches the asked-for name apart from the case of ASCII letters. That works for readme.TXT against README.txt. It fails for any letter the disk folds outside ASCII, and no built-in table can fix this, because each filesystem carries its own folding set. The rule has to be: ask the disk.

I plan three functions. io_entry_name takes a folder and a name and returns the name the folder lists for that entry. It first tries the existing ASCII-alike lookup, folder_listed_name. If that finds nothing, it lstats the name and scans the folder's listing for an entry of the same device and file type with the same inode. Some drivers, such as exfat-fuse, give each spelling a fresh inode number. For those I fall back to matching size and modification time. Folders created within the same second can share that stamp, so a directory is then matched by its sorted contents. If more than one candidate fits, the function returns "" rather than guess. The listing is copied before the loop, because a later listing may replace the stored vector. io_entry_path applies io_entry_name to each path component in turn. It returns "" when the last name is found nowhere or the path has an empty name, and io_listed_spelling then uses it in place of findPath_spellings.

io_one_entry compares two paths component by component. Where two names differ, one_entry_in decides. It lstats both names. If neither exists, they count as one entry only if they differ solely in ASCII case and the folder folds, since nothing can be asked of names that are not yet on disk. If only one exists, or the two are of different kinds, they are two entries. The folder is listed again after those lstat calls, so a name created in between is still seen. If both names are listed, they are two entries. If exactly one is listed, the other counts as a spelling of it unless io_entry_name ties it to some other listed name. The case to guard is b.txt sitting beside Ärger.txt and ärger.txt. A stale status, which yields "", is not evidence of another entry. If neither name is listed, as with lowntfs-3g and ignore_case listing everything in lower case, they are one entry when both resolve to the same listed name. The walk continues through the listed spelling, so later components are asked of the right folder.

The lookups go through a snapshot of the probe calls taken under the case-folding lock, so the test hook applies throughout. Comparing st_dev alongside the file type prevents a match across a mount point.

The header comments need rewriting to describe these functions and to explain why a letter table cannot answer the question. The scan that collects one-entry names will probably want pairs found through io_entry_path, for names like Übungen/ and übungen/ that the ASCII keys cannot pair, and that caller needs checking.

Tests should stub lstat with a disk that folds ı, İ, ſ and the Kelvin sign, letters that exFAT and NTFS keep apart, and that issues a fresh inode per spelling. On it, a listed name paired with its folded spelling must be one entry. On a plain disk the same pair must be two. A folder holding both a.txt and A.TXT must count as two entries. Its timestamp should be pushed back so it cannot pass as a stamp twin of the other folder. Names not yet created should be one entry only when they differ in ASCII case under a folding folder.